Preset files, saved plugin state and A/B slot trees can carry parameter values that are no finite number. Examples are "nan", "inf", "-Infinity", "1e39", or an exponent past an int, which today reads as plus or minus infinity. Such values reach parameters and can be written back out. The wanted behaviour is that any value which is not a finite float reads exactly as unreadable text like "abc" does, which is 0. Nothing non-finite should ever be stored in a parameter or saved. This keeps a hostile or damaged file from pushing NaN or infinity into the audio path.

Today a preset value whose exponent overflows JUCE's int exponent, such as "1e4294967297", parses to infinity. The current test pins this down: cutoff and output come back as +inf and drive as -inf. Only the tiny " 7e-99999999999" gives 0. The processor-state test likewise expects cutoff to clamp to 22000 for a huge exponent. So the present rule is "past the range means the limit". For a float that means infinity. "nan" text probably gets through too, and it would poison any parameter it reaches.

The reference I want is text that is no number at all, like "abc", which already reads as 0. Rather than clamping infinities to the float limits, or to each parameter's range, I'll treat any non-finite result the same as unreadable text. That covers NaN in any spelling, infinities, and values past float range such as "1e39" or "-3.5e38". One rule is easier to reason about than a clamp per parameter. It also matches what writing a NaN must do anyway, since JUCE has no text for one.

The same guard is needed when reading and writing slot trees and preset trees (the stored, position and value properties), and on state restore. Writing then puts 0 in place of a non-finite number, so the saved text never holds "nan" or "inf". In the preset-file tests, I'll change the overflow case to expect 0 for cutoff, drive and output. I'll add a loop over "abc", "nan", "NaN", "-nan", "inf", "-Infinity", "1e39", "-3.5e38" and "1e999". It checks that rev_predelay reads 0 while a neighbouring cutoff of 500 is untouched, so one bad value doesn't spoil the rest of the preset.